Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a whole file. They go by different names (readFile, readAll, fileBytes, readFileText), are written slightly differently, and the brep test header keeps yet another copy. The test code should have one shared pair of whole-file read and write helpers that every test uses, so the files stop drifting apart. Any test that compares bytes, such as art output or sound clips, must keep reading them exactly as they are.

Right now the gameplay test file defines a local readFile inside its anonymous namespace. It streams an ifstream opened in binary mode through a stringstream. The settings tests have readAll and writeAll, the art tests have fileBytes, and the sound test builds the string inline from an istreambuf_iterator. The brep tests' fixture header already has readFileText and writeFileText as inline functions. That makes five spellings of the same two operations. They behave almost the same, but every reader has to check that again, and a new test file would probably add a sixth.

The natural home is the header that the tests already share for capturing standard output and standard error. Most of these files include it or can include it cheaply, and it is already "what a test needs around I/O." I'll move the brep pair there, keep the names readFileText and writeFileText because the brep tests already call them, and widen the header's opening comment to say it also reads and writes whole files. Making a separate new header for two functions seemed like more ceremony than it is worth. Promoting the gameplay test's readFile would have meant renaming at every brep call site as well.

For the shared reader I'll use the istreambuf_iterator form rather than the stringstream one. It is shorter and needs only fstream and iterator, which the header then includes itself. Both forms open in binary mode, so the bytes come back unchanged. That matters for the art comparison of two generator runs and for cutting step.wav to its first 44 bytes. A missing file yields an empty string in both forms, so the damaged-art test, which reads files it may have just removed, behaves as before. The writer opens in binary mode with trunc. The old writeAll had trunc explicitly. The brep version did not, but an ofstream opened for output alone truncates anyway, so nothing changes there.

In this file the work is mostly mechanical. I include the capture header, drop the local readFile, and switch every call to readFileText. That covers the sanitizer report, the stdout check after Escape, the timedemo settings check that compares the file before and after, the damaged-art loop, and the hall-of-fame reads. I have to make sure nothing else in the anonymous namespace still refers to readFile. The fstream include probably has to stay here, because the test still writes settings and damaged files through std::ofstream directly. In the other files I remove the local helpers and the includes that become unused: fstream and iterator in the art test, fstream in the settings and brep tests. I'll keep sstream wherever istringstream is still used.

The function names are the same as the old brep ones, so a brep source that includes both its fixture header and the capture header must not get two definitions. Removing the copies from the fixture header handles that. Because the functions are inline, including the header in several translation units is fine.

No new test is needed. The existing ones already cover this: exact settings text round-trips, byte-for-byte equality of the art output, the truncated wav being refused, and the settings file being unchanged after timedemo. If any of them fails after the switch, the shared helper differs from the one it replaced.